Every register access through an already-resolved mapping should cost only two comparisons and an add. Today the per-thread cached view keeps the bus address of the view's start plus the device's base and end, and rechecks device bounds on every access. Nothing tests a mapping that covers only part of a device's range, starting at an offset into it. Such mappings must reach the right device offsets, on the first access and on later ones, and must still fault on unaligned or out-of-mapping accesses.

Right now `Resolve` fills `threadAccesses.lastView` with the view's start and end, the bus address of its first byte, the device, and the device's base and end. `ServeThroughRecord` then turns each later access into a bus address. It checks that address for alignment and against `deviceBase`/`deviceEnd`, and only then subtracts the base to get the device offset. That is more work per access than needed. I want the record to hold only the part of the view that lies inside the device, plus the device offset of that part's first byte. Then the fast path is a generation check, a range check, one add, and an alignment test on the offset. Because device bases are slot-aligned, an offset's alignment matches the bus address's, so the alignment check carries over unchanged.

The edge cases sit in `Resolve`. A view that begins below the device base has to skip the bytes before it. A view that runs past the device's end has to be clipped to `d->base + d->length`. The offset at the start then becomes the view's bus address plus the skip, minus the base. An access that falls outside the clipped range or is misaligned drops back to the slow path, and that path decides whether it faults. `<algorithm>` is needed for `std::min`.

The test should map 0x100 bytes starting 0x1100 into a 0x2000-byte device and check several reads: one at an offset that resolves the mapping, one near the mapping's end through the record, and one inside a `RegisterRun`. Given how the test device answers reads, each should probably return its own device offset. A read two bytes into the mapping and a read just past the mapping's end, which is still inside the device, should each return all ones and add exactly one to `KernelFaultCount`. Running everything twice covers the cold path and the warm path alike.